Word lists are read from UTF-8 files in chunks, but the decoding helpers only handle a whole text at once. A multi-byte sequence split across two chunks must decode the same as it would in one piece. Large lists should load without holding the whole file in memory.

The header today offers whole-text helpers such as toLowerCase and FileNamePart, and the comment here also refers to a decodeUtf8 over the whole text. A chunked reader needs to decode as the bytes arrive. If it decoded each chunk on its own, a sequence that straddles a chunk boundary would turn into replacement characters, and a byte-order mark might be dropped at the start of every chunk rather than only once. So I am adding a small stateful decoder with feed and finish. It keeps the partial code point, how many continuation bytes are still expected, the allowed range for the next byte (m_low and m_high, which start at 0x80 to 0xBF so overlong and surrogate forms can be rejected), and whether it is still at the start of the text. Keeping the state as these few fields avoids buffering leftover bytes, and I need cstdint for the uint32_t.

Edge cases include the following. Each maximal malformed subpart becomes exactly one U+FFFD, as decodeUtf8 produces. A sequence still pending at finish becomes one U+FFFD. A BOM is dropped only at the very start, even when it is itself split across chunks. Tests should feed a range of texts at every chunk size, down to one byte, and compare the result with decodeUtf8 on the whole text. The line splitter and the word store are probably adjusted alongside this change, so their callers still need a look.